The statistics window goes stale. It counts the log when it opens and keeps showing those figures while contacts are added, replaced or deleted, while another log is opened in its place, or after the log is closed. The title and the hint under the chart stay as they were too. Anyone who keeps it open next to the log is reading wrong numbers. Whatever changes the log file through any command should let the main window know, once per operation and after the record count is up to date, so that open views can recount.

Right now LogFile has no way to tell anyone that it changed. Every writing path runs on its own: writeRaw, appendContacts, replaceContact, deleteRecord, commitRewrite, openWith and close. Some of them nest. An append writes its records through writeRaw, and a delete probably goes through a rewrite and then commitRewrite. openWith calls close first. A view like the statistics window has nothing to hook into, so it only counts once. I could have each command in the main window emit a signal after it calls the log. That would scatter the job across every caller, and the next new command would forget it. The file object is the one place every change goes through, so the notice belongs there.

I'll add a single std::function listener that the owner sets, plus a small RAII guard held at the top of each mutating operation. The guard bumps a depth counter and calls the listener only when the outermost guard leaves. That gives one call per operation even when operations nest: writeRaw inside an append, close inside openWith, commitRewrite inside deleteRecord. Because the guard is destroyed as the function returns, the listener runs after the operation has updated the count. A listener that reads recordCount() then sees the new figure. A simple "notify at the end" line would be missed on every early return. Failures notify as well, since a half-done write may still have touched the file. A refused append costs one harmless recount.

Edge cases. Closing a log that isn't open changes nothing, so close only takes the guard when m_fd is valid. Inside openWith the outer guard already covers it either way. The destructor must not call the listener, because the owner (the main window) may be partly torn down. So the destructor clears m_changeListener before it closes. Read-only calls such as readRecord, countRecords, inspect and sync take no guard. Setting an empty function removes the listener.

On the other side, the header needs <functional>, the listener member, the depth counter and a declaration of the nested class. MainWindow sets the listener to emit logChanged and creates the statistics command. The statistics window should recompute its title from the current station call in count(), since another log or none may now be open, and reset the selection hint there. It also needs a way to follow a changed station locator.

The test should run a sequence on one LogFile and record recordCount() inside each listener call. Open gives 3. Single and batch appends give 4 then 6. Replace stays at 6. Delete gives 5, as one call. A raw write and a refused append each give one call. Reads give none. openReadOnly of another log gives its count. Close gives 0, a second close gives nothing, and reopening gives 5. Finally, destroying the LogFile must not call the listener.